The notes-to-PDF tool has two gaps. A zero byte in the notes is not caught by the UTF-8 check, yet it would end that line's text early, so part of the notes is quietly lost. The PDF is also written straight onto its target: a run that fails or is killed can leave a half-written file, and a failed check deletes the earlier PDF outright. A zero byte should stop the build, naming its line and column, just as a bad byte does. A failed or interrupted run should leave the earlier PDF exactly as it was.

Today `letterStarts` walks each line, works out each letter's length from its lead byte, and sets `problem` for a byte that starts no letter or a letter cut short. A zero byte is below 0x80, so it probably counts as a one-byte letter and passes. The trouble comes later. Lines reach cairo as C strings, so the text ends at that byte and the rest of the line is dropped with no warning. That is the kind of silent loss the check is meant to stop. The fix is to report a zero lead byte in `letterStarts`, with its column, before the length test.

A zero byte is valid UTF-8, so the "not UTF-8:" prefix that `main` puts on every problem would be wrong for it. I'll move that prefix into the two problem strings that really are encoding faults. `main` will then print the problem as it comes, after the file and line. The text of the existing messages stays the same.

The second gap is how the output is written. `cairo_pdf_surface_create` opens `argv[3]` directly, so the target is a partial file from the first page until the surface finishes. A kill in between leaves a broken PDF where the old one was. On a failed check or a cairo error, the code also calls `std::remove (argv[3])`, which deletes the previous good PDF. The comment says this is so stale notes don't pass for fresh ones. The exit status already tells the build that the run failed, though, and deleting the old file can't help in the killed case anyway. Keeping the earlier PDF intact is the more consistent promise.

So I'll have cairo write to the target name with ".part" appended, in the same folder, and rename that over the target only after the surface has finished with no error. Keeping it in the same folder keeps the rename on one file system. If cairo fails, I remove the partial file rather than the target. That error message should name the partial path, since that is the file cairo was writing. The UTF-8 check runs before any surface is made, so its failure path just returns and touches nothing.

There are a few edge cases. `std::rename` itself can fail, for example when the target is a folder or the folder can't be written. In that case I report it using `strerror (errno)`, which needs `<cerrno>` and `<cstring>`, remove the partial file, and return 1. A ".part" file left by a killed run is simply recreated by the next cairo run, so it does no harm. Replacing an existing target by rename works on POSIX. I still need to check which platforms build this tool, because rename over an existing file does not work everywhere. The header comment needs rewording too. It should say the text must be UTF-8 without zero bytes, and that the PDF is written beside the target and renamed in only once whole.

A test should pin down four things. A notes file with a zero byte must fail with exit status 1, and the message must name its line and column. An earlier PDF at the target must be byte-for-byte the same after that failure and after a bad-UTF-8 failure. The bad-byte messages must still read "not UTF-8". A successful run must leave the new PDF in place and no ".part" file beside it, with the same output bytes for the same text as before.